The Kestrel bus interface is described in three places that have to agree by hand. These are the introspection XML that the host serves, the argument signatures that each server handler checks, and the reply signatures that the client side checks. Adding or changing a method means editing all three, and if one drifts the others do not notice. The result is a caller that is refused, or a reply that is rejected, for no visible reason. I want a single description of the application and map interfaces that all three sides follow, so they cannot disagree.

Right now the server file writes each interface out twice. ApplicationObject::introspect and MapObject::introspect each return a raw XML literal with every method's in and out argument types. Then handleMessage calls Call::expect with a hand-typed signature string for each member, such as "n", "nn", "as", "ss" or "dddiddd". On the client side, DbusKestrelHost::call, blockCall, appCall and mapCall take a replySignature const char* per call site, for example "o" for Map and "d" for ScaleHeight. Nothing ties these together. A typo in any one copy becomes a runtime InvalidArgs error, or a HostError saying "answered X with (...) instead of (...)".

I'll have a single contract header that describes each method by interface and name, with its in and out signatures, and can also render an interface's introspection XML. On the server, Call takes the interface in its constructor and looks up its BusMethod once from the interface and message.member(). expect() then loses its argument and compares the message signature against the contract's inSignature. Both introspect overrides become a call to busInterfaceXml. On the client, checked takes the interface and method and reads outSignature from the contract. blockCall passes the application interface, because block calls only exist there. The replySignature parameters disappear from call, blockCall, appCall, mapCall and the header.

There is an obvious smaller option: keep expect(const char*) and only move the XML, or keep the literals and put them in shared constants. That still leaves each method's signature named separately at every use. Looking up by interface and member means adding a method is one entry in the contract plus a handler branch, and the check cannot point at the wrong string.

Edge cases. If a member is missing from the contract, m_contract is null. expect() then treats the wanted signature as empty, so a call with arguments is refused and a call with none goes through. That only matters if a handler branch exists without a contract entry, which the contract should rule out. On the client I'll put a Q_ASSERT_X in checked so a missing entry shows up in debug builds, and fall back to an empty reply signature in release. The journal name stays separate from the member name: SetEventsEnabled still journals as "EventsEnabled", and the map setters still drop "Set". The lookup uses message.member(), not that display name, so the two don't clash.

The contract's XML has to carry everything the literals carried: argument names, directions, types, and the application interface's signals DataAvailable, NotifyBeacon, NotifyDelete, NotifyDeleteAllStations and Kestrel32IsClosing. I'll also need to check that the contract's signatures match what each handler reads with arg(), for example GetStation's single "s" in and its "bddd" out, and DrawCircle's seven inputs.

For tests, the existing wrong-argument-types test should still get a bus error rather than a crash, and its message text now uses the contract's signature. I'll add a test that introspects the map path on the session bus and checks that the reply contains the DrawCircle method element. That pins the introspection to the contract rather than to a hand-written string.